A title, choice text or plan name that holds a comma, double quote, CR or LF is written unquoted by the export, which leaves a malformed CSV. Today the checker only warns about it. It should report an error, because the file the export writes is broken.

A missing PlanCSVTable should rise from a note to a warning, since columns vanish from the files. Neither change should make the checker claim the export itself fails.

In ColumnCheck::CheckColumn, an UnquotedFlaw in the exterior title is reported as Severity::kWarning under FindingCode::kUnquotedText. FileNameCheck does the same for plan names and ChoiceCheck for choice texts. The export does finish in these cases, but cells after the bad text shift or the row splits in two, so a warning understates it. I am raising all three call sites, and the catalogue entry for unquoted-text, to kError, and widening the comment on kError to say so. Just rewording the message would leave --strict as the only way to catch it, and these rows are truly broken.

The catch is that elsewhere an error means the export's table steps fail. So I am adding an exportFinishes flag to FindingCodeEntry, set for unquoted-text. HasFailures ignores errors carrying it, and the test helper only expects the model-not-checked note for errors without it. The test cases should expect kError for comma and quote texts. A new case should pin PlanCSVTable missing as a warning.